When a picture given to `marquetrix-query ingredients --picture` cannot be decoded, the error output should be only our Russian "no text found" message. The picture reader's own English developer log should not appear in it. The barcode path already keeps that log out. The test pictures for labels and for barcodes each carry their own copies of the noise and encoding helpers, and these should be shared.

`ReadBarcodePicture` sets `QT_LOGGING_RULES` before calling the reader, but `ReadPictureText` repeats the same open-and-ask steps without doing so. The reader's log therefore leaks into stderr on the text path. I am pulling the common steps into one helper that both readers use, and tightening the query tests to compare stderr exactly with the prefixed message. A `contains` check can't catch extra log lines, which is why the old check passed. Alongside that, the label pictures here keep a private `encoded` and their own grain loop, duplicating what the barcode pictures hold.

Here I drop both and use the shared test-pictures header instead. For the grain I call its `withNoise` with amplitude 20 and seed 3. The old loop drew `bounded(41) - 20`, so that should give the same range and the same draw order, one draw per pixel. The label is drawn in grey, so moving each channel by the same amount is probably the same as moving `qGray`, and the noisy pictures should probably stay pixel-identical. I need to confirm that the shared `withNoise` keeps that draw order and converts to RGB32 first. `encoded` stays reachable as `labels::encoded` through a using-declaration, so callers don't change.